The purchase detail screen only checks the user's rights once, when it opens. If a different user signs in while it is open, the actions it offers stay stale. Also, a long subtitle on a purchase line wraps and spills past its card. The screen should refresh its rights when the session changes, and line subtitles should stay on one line, shortened to fit.

PurchaseDetailScreen calls sync() once at the end of its constructor, after retranslate(). Whatever sync() decides about the signed-in user's rights is therefore fixed for the whole life of the screen. Session is a singleton with a changed signal, so I can connect to it, scoped to this screen, and call sync() again whenever the user changes. Because the connection lives on `this`, it ends when the screen is destroyed. SupplierDetailScreen has the same problem and gets the same connection, so the two detail screens behave alike. A test should change the session while the screen is open and check that the rights-dependent controls update.

In buildLines, each line puts a TwoLine inside an AppCard with fixed insets. The card does not make room for a second subtitle line, so a long subtitle gets clipped or overlaps. I'd rather elide it by calling setFit(KitText::Fit::Elide) on subtitleText() than let the card grow, because line heights should stay uniform. A test should check that a long subtitle keeps the row height unchanged.